Each refrigerant class states its own R-number, formula, chemical name and category, which copies what the native catalogue row already says and can drift from it. A model's identity should come from its catalogue row, set when the model is created. The catalogue should be the one source.

Today each fluid class carries its identity itself. We have tests, one over the blends and one over the Reynolds fluids, that compare InternalNumber, RNumber, Formula, ChemicalName and Category against NativeCatalogue() row by row. Those tests only exist because the same data lives in two places. I will give TRefrigerant one setter, SetIdentity(InternalNumber, const TCatalogueRow&). It stores InternalNumber in FInternalNumber and copies the row's fields into FRNumber, FFormula, FChemicalName and FCategory. The header only needs a forward declaration of TCatalogueRow; the .cpp includes the catalogue header.

I could call the setter in each constructor, but then every class still has to know its entry number. Instead, a creator template CreateCatalogued<N, TFluid> in the catalogue header builds the model and stamps it with row N-1. A static_assert keeps N within 1..NativeRefrigCount. Registration should go through it. Each class then has to drop its hard-coded texts, and every place that creates a fluid needs checking so it goes through a catalogued creator. The tests that only compare against the catalogue become tautologies, so I will drop them. Any remaining test should pin that a created model's InternalNumber equals its registered entry.